The object test suites have grown heavy and repetitive. The projectile tests have a separate case for every small fact: the table's bounds, five laser colours, the streak fade, and a saved-game test that checks nearly every field after reloading it by hand. Some tests also release objects by hand, which leaks when an assertion fails partway. I want a leaner projectile suite that still pins the behaviour that matters: colour packing, streak shape and fade, the launch step, dropped and unknown types, and saved launch time. It should be cheaper to read and maintain, in line with the weapon, item and inventory suites.

The projectile file has its own test for the 32-record table and its index bounds. It runs five laser-colour cases and has a table-driven fade test that builds a streak at four points along its life. Next to that is a side-on streak test that builds the same laser shot at 0.5. The launch-step loop creates each shot with new and releases it at the end of the loop body. The saved-game test sets about ten fields, saves them, loads the archive by hand, casts the root, and checks most fields one by one before it moves to the unknown-type path.

Little of this earns its place. The table-bounds test mostly repeats what the dropped-type test already shows, since that test checks the log line "projectile type 32 is not one of the 32 types". The weapon, item and inventory suites are being cut the same way, so this file should match them in both size and style.

For the fade, I'll fold it into the side-on streak test instead of keeping a second table. That test already builds a shot at 0.5, where lifetime times speed is 10 and the tip is five short of it. So checking that its corner colour is 0xFFFF0000 covers both the full alpha and the red. A short loop then rebuilds the shot at 0.75 and 1.0 and expects alpha 127 and 0 on one corner. The 0.1 case only repeats full alpha, so it goes. The test name and a comment above it will say that the streak fades over its last five units.

Three laser-colour cases are enough: 1,2,3 shows each component lands in its own byte, 300 shows nothing spills into alpha, and 0,256,511 shows masking. Pure red is now checked through the streak colour, and black adds nothing.

In the launch-step loop I'll hold the shot in the Owned wrapper instead of a raw pointer. A failed assertion inside the loop then can't leak it, and the manual Release goes away. The saved-game test will use the RoundTrip helper in place of the hand-written save, load and cast. I need to check that it returns null when the round trip fails so that the ASSERT_NE still guards what follows.

I'll keep the two things only this test shows. First, the launch time is written relative to the game time, so -0.3 comes back as -0.3 here. Second, a shot carrying a type no table holds (77, as a damaged file might hold) ends on its next tick and goes back to the pool, which the LiveCount comparison pins. The per-field checks for damage, origin, sound, matter and velocity are plain field copies, so I'll drop those setters too, keeping only type, launch time, lifetime and time to impact. The header comment will list what the file covers now. The streak vertex array has to stay declared so the fade loop can reuse it.